Every test and benchmark that needs a ready CameraDetectionNode repeats the same seven-step setup after constructing it: params, publishers, subscribers, AI model, and three config initializers. That copy-paste drifts easily. One canonical way to get a fully initialized camera node is wanted.

In this image callback test fixture, the node is built with std::make_shared and then put through InitializeParams, InitializePublishers, InitializeSubscribers, InitializeAiModel, initializeClassHeightConf, initializeAiConf and initializeClassSizeRange, in that order. The frame benchmark carries the same sequence word for word. If the production setup gains a step or changes its order, each copy has to be found and edited. Otherwise a test quietly runs against a half-initialized node. I am putting the sequence in a free function next to CameraDetectionNode's implementation, in the moorwick namespace, so the call order is defined once. I am not folding these steps into the constructor because the constructor probably has other callers that expect the current split. That still needs a look.

The fixture keeps doing its own overrides afterwards, such as setting camera_params_ from the scene camera. So the helper has to hand back the same shared_ptr type the fixture already stores. Since the steps run in the same order as before, the existing image callback tests should pass unchanged, and they serve as the check that nothing shifted.